If the program's Data folder contains a FIFO in place of all.txt or of a quote file, whoever opens that file can block forever. A program that is just starting should not hang on such a name. It should still show its banner and tray icon, and it should tell the user, in its "提示" message box, what is wrong with all.txt. We want this behaviour covered by an end-to-end test so that it cannot quietly regress. A stuck start-up leaves the user with no window, no icon and no explanation.

At start-up the program reads the files in its Data folder next to the executable, and it may write all.txt there. A plain open for reading or writing on a named pipe waits until a peer opens the other end. So a FIFO called all.txt, or one named like a quote file such as x.txt, can freeze start-up before any window exists. The likely fix in the program is to check what kind of file sits under each name before opening it, and to skip anything that is not a regular file. For all.txt it should also explain, in the "提示" message box, why the file cannot be made. Opening without blocking and then closing would also avoid the hang, but refusing non-regular files outright is probably simpler to reason about.

The end-to-end test builds its own folder under m_dir. It copies the binary from MOTTOBAR_PATH and Unitext from UNITEXT_PATH, so the program finds its Data folder beside itself. It then runs mkfifo for Data/all.txt and Data/x.txt, using the existing run helper, and fails on the file name if mkfifo does not succeed. FIFOs are a Unix feature, so the test is skipped unless Q_OS_LINUX is defined.

The test should pin down four things. The program starts. A banner appears within kStartMs, though the wait also ends early, and passes, if the process stops running, so that a crash does not spend the whole of kStartMs on this wait. A tray icon docks. A visible window named "^提示$" appears. Last, the process must still be running at the end, which proves that no error path exited it. The test then kills the process and waits for it. The new slot also needs declaring in the private slots list.